Several source files, including the hub fan-out benchmark, do not follow the project's formatting rules. Some lines run past the column limit. Template headers sit on their own line. Binary operators start continuation lines instead of ending the line before. Short switch cases and function bodies are packed onto one line. Because of this, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The fix is to bring these files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds a SignalR handshake and a JoinChannel invocation string, opens a batch of QWebSocket clients, and pumps the event loop until a condition holds or a deadline passes. It also tears the client object down through a blocking queued invokeMethod and reports send_ms and send_cpu_ms counters. All of that logic is correct. The problem is only layout. The join string concatenation starts its continuation with `+`. The handshake send line and the send_cpu_ms counter line are too long. The `pump` template has `template<typename Done>` on its own line. Other files in the change show the same drift, so this is a tree-wide formatting pass and not a fix to this file alone.

I want the output to match what the formatter emits. That means I apply the formatter and do not hand-tune the whitespace. Hand edits would drift again on the next run. In practice the rules are these. Binary operators go at the end of the broken line. Long calls wrap at the column limit, which looks like about 110 characters from where the lines break. Short template declarations collapse onto the function line with a space after `template`. The invokeMethod call with a lambda and a connection type breaks after the opening parenthesis. That break looks odd, but it is the formatter's choice, and the other changed files format their invokeMethod calls the same way, so I accept it for consistency.

Nothing semantic may move. The string literals, the 0x1e record separators, the 60-second default limit, the 200 iterations and the counter kinds must all stay byte-for-byte the same. I need to check that no token changes. The whitespace inside the raw string literals matters most, because the benchmark matches `"Bench"` in incoming messages and sends the JSON verbatim.

There is no behaviour to test. The check is that the code still builds, that the benchmark and unit tests run as before, and that running the formatter again on these files produces no further changes. That idempotence is the property worth adding to CI if it is not already enforced.